A static cursor whose concurrency is not read-only (for example SQL_CONCUR_VALUES) has to be able to locate each row again later. That means it must know the key of every row in its snapshot. Today the rows such a cursor reads do not carry keys the engine can use. The cursor should read its keys first, then read its rows in a stable key order, and still return exactly the rows and values the client asked for.

When a scrollable cursor is prepared, its query goes through an analysis that can rewrite the statement. The rewrite adds the key columns and an ORDER BY on them, and the result lands in st_sccl.Rqst.translated. For a static cursor that is not read-only, that rewritten statement should be the one that actually runs. That probably means the request's original text is replaced by the translated one, so execute first reads the keys and then prepares and reads the client's cursor again by the extended statement. I keep read-only static cursors on the existing path, because they never reposition. Forcing the rewrite on every static cursor would cost an extra round trip for nothing.

The analysis needs to resolve table t, so the statement fixture's SetUp now supplies a catalog row for t. It also sets the connection info at DRVP_CONN_INFO_INT + 28 to 2, meaning unquoted names are lower case, so the name matches. The engine snapshot test now calls prepare separately and clears the counters before execute. The analysis work at prepare then stays out of the fetch and close counts it checks. I still need to look at whether other static cursor tests rely on Open doing both steps.

The new test sets SQL_CONCUR_VALUES and asserts that the cursor keeps it. At execute it expects exactly two driver prepares. It checks that request.original equals the translated text, differs from the client's SQL and contains ORDER BY. It also expects RsltSetSize to be 4, four fetched rows, and the first and last of them to be r3 and r6 with only the s column, so the key columns do not reach the client in those rows.